The headless run loop only builds on POSIX. It includes the POSIX signals header, handles SIGUSR1 and SIGUSR2 without any guard, and probes for a returning GPS receiver with a raw filesystem check that means little for Windows COM ports. The same front end should build and run on Windows. On Windows, Ctrl-C and closing the console should still end it, and a reconnected adapter should still be picked up.

Today WaitRunning takes the signal from the waiting thread and switches on it. SIGINT and SIGTERM return. SIGUSR1 toggles the trigger through control.OnTriggerOnOff(), and the next case stamps "End of Lap" when control.OnEndOfLap() succeeds. After the switch, if the receiver was lost, it calls std::filesystem::exists on line.gpsPort and retries control.OnStart. Windows has no SIGUSR1 or SIGUSR2, and a path like "COM5" is not a file there. Because of that, the loop can't compile as it stands, and the port check is a POSIX assumption.

I'll include the platform-neutral Signals header, whose comment already covers termination on both systems. I'll also wrap the SIGUSR1 and SIGUSR2 cases in #ifdef SIGUSR1 instead of adding a runtime platform test, so the switch compiles wherever those signals don't exist. The presence test moves behind SerialPortPresent in PortList. For now it keeps the same exists call with an ignored error_code, but it gives Windows one place to answer differently later. That also drops <filesystem> from this file. Other includers of the old header need a look too. A test should check that the retry still fires only once the port reappears, and that the user signals keep working on POSIX.